Our style-look measures catch hue flecks on flat colour, but nothing measures how strong the brush, canvas or paper marks are where the photo is one plain colour. Some styles cover a sky, wall or cheek in marks as strong as on foliage, so the picture reads like patterned wallpaper over the subject. We need a shade-spread measure on flat regions, printed in the style grid and bounded by a test.

Today flatHueSpread works on chromaticity, each channel's share of the sum, so it is blind to shade. That is deliberate: strokes a shade lighter or darker, canvas and paper do not count, and only flecks of other hue do. But that blindness is exactly what hides a heavy texture laid over flat colour. I want a sibling, flatShadeSpread, that takes the root mean square of the styled luminance's departure from its local mean over the same flat pixels and reports it in 8-bit levels, along with the count of flat pixels it used. Rather than copy the flat-pixel logic, I'll factor out the flat mask (photo luma within 2 levels of its blur, chromaticity within 0.005) and a generic spread over any number of planes at the shared stroke scale of 8. Hue then uses the two chroma planes and shade uses luma alone. With no flat pixels the result is 0, not a division by zero.

The header comment and the style_grid output both need the new figure. The test should check that each listed style-and-fixture pair has a real flat area, more than 10000 pixels, and that its shade spread stays at or under 14 levels.